On the colour chart, each cell's number is drawn in black whatever the cell's colour, so on the darkest web colours the number can barely be read. Numbers on very dark cells should be legible. Every other cell keeps its black number.

Right now DrawChart sets a single black pen of width 1 before it loops over the rows and columns. It then writes every label with ZelPrinter::LabelAt, so the text colour never changes. The cell colours come from WebColours, indexed row-major as (r - 1) * Columns + c - 1, and I can get each one as a QColor through ToColor. On near-black cells, black text disappears.

For each cell I'll compute a weighted brightness, 0.299 R + 0.587 G + 0.114 B, and switch to white only when it falls below 40. That keeps the change small and the chart looking as it does now. I could have used a proper contrast ratio, but a single darkness cut-off is enough to pick between two colours. I'll probably need to set both the pen and ZelPrinter::Painter().FontColor, since LabelAt may draw with either. After the loop I'll put FontColor back to black so later printing doesn't inherit white. A test should check that a black cell gets a white label, a light cell keeps black, and FontColor is black once the chart is done.